The readers and writers for other programs' formats (ISO 8601 dates, compact JSON output, CSV date cells and the like) sit inside the command-line layer. They can only be used and tested through the CLI. Their tests are mixed in with the command-line tests, and any other part of the program that wants them has to depend on the CLI. These format helpers should stand on their own, with their own tests. The command line's behaviour and output should stay exactly as they are.

This file is the command-line driver. It gets its ISO text from `IsoText`, included through the CLI's ISO header, and writes every JSON report through `DumpJson`, which lives in the CLI's JSON module next to `LinesJson`. `DumpJson` is a generic helper: compact output, a line end, and bytes that are not UTF-8 replaced with U+FFFD. It knows nothing about report lines. `LinesJson`, by contrast, really is about `TDisplay` results, so it stays in the CLI.

I'm moving the format code into its own `formats` namespace, so this file switches to `formats/iso.h` and `formats/json.h` and calls the helpers by their qualified names. There are four call sites: the `iso` field and the dump in `JsonReport`, the festival-name list in `Festivals`, and the table in `Tabulate`. I'll qualify each call with `formats::` instead of adding using-declarations. That way it stays visible which functions belong to the CLI and which to the format library. I'm keeping `cli/json.h`, because `LinesJson` is still needed, but I'm dropping `DumpJson` from it along with the now-unused `<string>` include. Other includes of the old ISO header across the project probably need the same switch.

Nothing in the output should change. The JSON dump settings move over as they are, and the ISO text should be the same. The CLI tests should still show identical JSON and ISO fields. The ISO round-trip tests, the known-day tests and the refusal-message tests should move to the format tests, so they exercise the readers directly rather than through the command line.